The installation id in "kurulum.kimlik" stays with the folder wherever it goes. If someone copies the program folder, either beside the original or onto another workstation, both copies carry the same id. Each one then treats the other's send claims as its own. Moving a folder must keep its id, so its claims stay its own. A copy, or a folder started on another workstation, must become a separate installation. Files from older starts that hold only the id must keep that id. Separately, a claim that could not be deleted after its call ended is reported on the next check as "program kapanmış", which is wrong.

Today `Installation::of` reads a single line from `kurulum.kimlik`, a UUID in a 128-byte buffer read as Latin-1, and returns it whenever it parses. Only when the file is missing or holds no valid UUID does it make a UUID. It writes that to a `.yeni` file beside the real one, fsyncs it, and `link`s it into place, so an existing file is never replaced. If the reread still finds nothing, it falls back to a `yer-` id hashed from workstation and folder and fills `problem`. Nothing records where the id was last used, so a copied folder and a moved folder look exactly the same.

I want the file to say where it was last started. The first line stays the id, the second holds the workstation and the third the absolute folder. The folder needs UTF-8 and more room, so the reader takes up to 4096 bytes. On start I compare what I find with the current host and folder. If the workstation differs, I clear the id and make a new one. If only the folder differs, I look at the file in the old folder. If that file still exists, is not the same inode as mine (`sameFile` on st_dev and st_ino), and holds the same id, the folder was copied and gets a new id. Otherwise it was moved, so I keep the id and record the new folder. The inode check keeps a path that resolves to the same file from being mistaken for a copy. A file with the id alone, or one missing the workstation line, skips all of this: it keeps its id and simply gets the other two lines written.

Because the file must now be updated in place, `link` no longer fits, since it refuses an existing target. I factor the write into a helper that does the same `.yeni`, O_EXCL and fsync dance and then `rename`s over the target, returning the strerror text or an empty string. I only write when any of the three fields changed, so an ordinary restart does not touch the disk. After the write I reread the file. If its id equals the one I wanted, that is the installation, even when the write failed for a kept id whose folder could not be updated. Only a new id that did not land falls back to the `yer-` hash. In that case `problem` carries the write error, or EIO when there is none.

The second issue is in `PendingOutcomes`. When `claimEnded` fails to delete a claim, the call has already ended without an outcome. On the next `mayWork`, that claim looks like one left behind by a crash, and the "cevabı gelmeden program kapanmış" line is printed even though the program never stopped. I keep a `m_undropped` list of such ids, appended in the catch of `claimEnded`. `mayWork` still drops the claim, but it skips the message when the id was in the list, and removes the id from the list at that point. The comment there should name both causes.

The header comment on `Installation::of` needs to describe the moved and copied cases, and the class needs the new member.

Tests should pin down six cases: starting again keeps the id, a moved folder keeps it, a copy beside the original gets a new one, a file rewritten with another workstation gets a new one, an id-only file keeps its id, and an unwritable folder (a non-existent path, since root can write almost anywhere) yields a `yer-` id that is stable across starts, with a "Kurulum kimliği dosyası (" problem. The reported folder should equal the native form of the path each time. A further test should show that a claim whose deletion failed is dropped on the next run without the "program kapanmış" error.